After its audio device stalls, the plain show's module feed catches up to the music clock in silent steps of at most a quarter second. That part works. But when the last step leaves the feed behind by less than the drift a player normally lets pass, the feed never closes that gap. It keeps playing slightly off from the clock's place, and the only check we have is a single one-second stall with a loose tolerance. After any stall, the feed should end on exactly the clock's frame, so the module sounds as it does at that point.

The catch-up goes through followClock. followClock works out the wanted frame from place.at(heardAt). It moves a player to the clock's frame at once when the sum of the place's jumps and starts differs from the count the player last saw in seenMoves, or when the player is behind by more than the tolerance. The tolerance is based on kMusicDriftTolerance and grows with the buffer size. The feed caps each buffer's advance at about a quarter second, so the move after a long stall is split across several buffers. The first of those buffers is far behind and is clearly beyond the tolerance. The last one may not be.

That last buffer causes the bug. Take a stall of 0.51 s or 0.75 s. After the quarter-second steps, the remaining gap can be smaller than the tolerance. followClock then sees a player that is merely drifting and lets it go on from its own position. The feed settles a few milliseconds off the clock and stays there. The existing test hid this. It used a one-second stall, accepted any end position within kMusicDriftTolerance of the wanted frame, and compared audio two buffers later rather than at the next buffer.

I don't want to shrink the tolerance. It exists so that ordinary jitter in the heard time doesn't make the player jump about. Faking a jump on the place doesn't work either, because the place belongs to the clock and the feed only reads it. The mechanism already in followClock is the cleaner option: a player whose seenMoves differs from the current count is moved exactly, however near it is. I'll factor that count into placeMoves so it is defined in one place. The documentation will say that a player keeping the last count it saw, less one, moves at its next buffer. While the feed is still catching up, it can leave its seen count one short, and the buffer after the last capped step lands exactly on the clock's frame. I still need to reread the feed's catch-up path to see where that fits. Since a new output stream also means the player should re-sync rather than drift back, placeMoves will include platform::audioOutputStreams() alongside jumps and starts. followClock's comment needs to say "a move since seenMoves (placeMoves)" instead of naming only seeks and starts.

There are a few edge cases. The feed must not skip the count on a buffer that already moves exactly, or it will jump twice. Silence still has to cover the whole way there, so no buffer advanced before the catch-up is done may contain sound. And each step must still move at most a quarter second plus one buffer.

For the test, I'll run the same scenario for stalls of 1.0, 0.75 and 0.51 seconds under SCOPED_TRACE, with a fresh renderer and feed each time. Each step must stay within kRate/4 + 512 frames. Any buffer that ends before the heard frame must be all zeros. The loop ends when a buffer moves exactly 512 frames, with fewer than 20 catch-up buffers and at least one. The old bound of at least four no longer fits the shorter stalls.

At the end, the position must equal llround(heardAt * kRate) + 512 exactly, not merely fall within the tolerance. The very next buffer, heard one buffer later, must match the reference recording sample for sample from that frame. The 0.51 case is the one that would fail today, so it is the important one to keep.